A few spots in the launch-state test file do not match what our code formatter produces for a 100-column limit. One assertion runs past the limit. Elsewhere, statements that would fit on one line are broken across two, and the hold-case table in the parameterised suite is wrapped differently from how the formatter lays it out. Running the formatter over this file therefore produces a diff, which adds noise to unrelated reviews and probably trips any format check. The file should come out unchanged when the formatter runs, with no change to what any test checks.

The file holds the HeldLaunch parameterised tests and several plain LaunchState tests. Three places disagree with the formatter. In MovesByTheWholeRealTimeHeld, the secondsToLaunch assertion and its streamed message "the count moved during the hold" are split over two lines even though together they fit within 100 columns. In the INSTANTIATE_TEST_SUITE_P call, testing::Values( sits alone on its line and each HoldCase is indented under it, where the formatter wants the first HoldCase to start right after the opening parenthesis and its continuation lines aligned to that. In AnExpiredWindowIsToldOnceAndNeverUsedAgain, the consumeWindow assertion that expects LaunchState::Consumed::Unchanged runs over 100 columns on one line, so it needs to break after the first argument with the expected value aligned beneath.

Nothing here comes from a logic fault. These lines are simply laid out differently from what the formatter produces. So the fix is to run the formatter over the file and keep whatever it produces, rather than choosing breaks by hand. I could wrap the long assertion some other way or leave the Values table in its current more vertical shape, but any layout the formatter would rewrite just brings the same noise back next time. Tuning the formatter config to accept the current shapes would affect the whole project for a handful of lines, which is not worth it.

The main risk in a whitespace-only edit is changing data by accident while reflowing the table. For each of the four hold cases I need to check that the name, the start and hold timestamps, the held seconds and the expected moved time stay exactly as they are. Those are AcrossMidnight, IntoTheSkippedHour, OverTheRepeatedHour and MoreThanADay, and the last one's held seconds are the expression 2 * 86400 + 61. The name generator lambda and the failure-message text must also stay character for character the same. I should also confirm the Expired assertion just before the long line already fits within the limit and needs no change.

No new test is needed, because the suite's behaviour does not change. The proof is that the tests still build and pass with the same parameter names, and that running the formatter on the file afterwards makes no further changes. If other files were touched in the same formatting pass, the same check applies to them.